TJPEGImage currently writes itself to disk through WriteToFile, which also performs the safe file replace. Saving a result should belong to the batch, not the image. The image should only hand over its encoded bytes, so that saving policy lives in one place.

Today TJPEGImage::WriteToFile fetches EncodedBytes(path), which encodes only when no bytes are kept yet. It then calls ReplaceFileWith with a FolderSync choice. That puts file replacement and folder syncing inside the image class, while the batch decides where and when results are saved. I want the image to stop doing anything beyond holding or producing bytes. EncodedBytes already covers that, and the batch can pass those bytes to its own save step. So I delete WriteToFile rather than keep it as a thin forwarder. A forwarder would keep a second path to disk and blur who owns the sync choice.

The header comment at the top of the file also needs updating. It should say the bytes are encoded only when there are none yet, that decoding lives in JpegSession.cpp, and that saving a result is the batch's job. The declaration in JpegImage.h has to go as well. Every caller of WriteToFile needs finding and moving to EncodedBytes plus the batch's save, and the ReplaceFileWith include here may now be unused. Tests should pin down that EncodedBytes returns the kept bytes unchanged when an image was loaded from a file, and encodes after AssignBitmap.